Test helpers that build a phone book "as loaded from a file" each do the encoding and parsing on their own. Other tests now need books built from full entries read the same way. I want one shared way to do this, so the tests stay consistent and don't repeat the same steps.

Right now bookOf in this test file builds a book from names. For each name it makes an entry through entryOf, turns Name, Address, Notes and Phones into code-page bytes with ansiBytes, and builds file bytes with bookFileBytes. It then runs ParseBook on those bytes and calls qFatal if they do not parse. That loading path is useful beyond name lists, since other tests want a book loaded from arbitrary PhoneEntry values. The shared fixture header already has bookOfNewEntries for editor-made Unicode books, so I am putting a bookOfLoadedEntries next to it that takes a QVector<PhoneEntry> and does exactly the steps above.

After that, bookOf only has to gather its entries and hand them over. The fixture header has to be reachable from this file, which it probably already is given the nearby helpers. The result must not change: the same fields in the same order and the same qFatal on a parse failure. The existing tests that rely on bookOf should keep passing unchanged, and that is the check.